Before forwarding, the proxy reads the start of the client's body, up to the inspection limit, so the gates can look at it. There is no time bound on that read. A client that sends its headers and then stalls, or trickles its body slowly, holds the request open indefinitely. The body reader also waits to fill its buffer instead of passing on each chunk as it arrives. The read-ahead needs a time bound, and a stalled client should still get an answer on its open connection.

Today `read_prefix` loops on `body->next()` and appends each chunk. If a read fails, it stops with `complete = false` and a `FailedStream` as `rest`, so the error reaches whoever reads on. Once the bytes pass `limit`, it cuts them at the limit and puts the overflow into a `PrefixedStream` ahead of the remaining body. It never fails, and it never gives up on time. `serve_site` calls it with `INSPECTION_LIMIT` after `https_redirect` and a `run_gates` stub that always returns nullopt. So the only thing that ends a slow prefix is whatever bounds the connection as a whole. On top of that, `ParserBody::next` uses `async_read`, which waits for the whole chunk buffer to fill before it hands anything on.

My plan is to give `ByteStream` a `next_within(wait, timed_out)`. By default it just calls `next()`, so streams without a clock behave as before. `ParserBody` overrides it with a steady timer that cancels the socket but does not close it, so an answer can still be written. I'm not putting a deadline around the whole read-ahead that closes the connection, because then the client could not be answered at all. `ParserBody::next` switches to `async_read_some` so chunks pass on as they arrive.

The read-ahead and its two helper streams move out of this file, and `serve_site` out of its own, in with the gates, where a timeout can be turned into a refusal. The header declaration of `read_prefix` goes away, and the comment on `serve_site` should say where it now lives. There are edge cases to handle. A timer that fires after the read has already finished must not cancel anything. An error that arrives without the timer having fired is an ordinary read error, not a timeout. After a timeout the stream can't be used, so nothing may read `rest` from it. Tests should cover the cut at the limit with the overflow kept, read errors reaching `rest`, a stalled body setting `timed_out` and getting an answer, and chunks arriving before the buffer is full.